Nothing checks how the logged-in user's values are filled in after login: the user id, organisation code, organisation name and parent organisation. A wrong lookup can leave stale or empty values that later screens rely on. I want this behaviour pinned against a scratch test database. It should cover a normal user, a user with no organisation, a user whose organisation is missing, and an unknown user.

Loading the login values reads the user's row, then that user's organisation, and fills the globals LoginUserId, LoginOrgCode, LoginOrgName and LoginParentOrg. I want a UsersTest case that calls LoadLoginValues with the scratch connection's db() and a typed user id. It should be data-driven, like the other tests here, with one SCOPED_TRACE per case. Before each call I reset all four globals to a "(before)" marker. That way the test shows exactly which values get overwritten and which are left alone. I add two extra users to the scratch database: one whose organisation code is "-1", meaning no organisation, and one pointing at "009.999", which has no organisation record.

The cases pin these outcomes. "ZhangSan" resolves to the stored "zhangsan", so the lookup is probably case-insensitive and the id is taken from the database rather than the input. That user gets organisation "001.002", its full name, and parent "001". A user with no organisation ends up with an empty code and name. A user whose organisation is missing keeps the code "009.999" but gets an empty name. In both of those cases the parent stays at its previous value, and I note that in the struct comment. For an unknown user, the id, code and parent are all kept, but the organisation name comes back empty. That is what the current code does, so the test records it. REQUIRE_TEST_DATABASE guards the test, so it skips when no database is configured.